The main form has two places where a connection ends: the sensor stops answering a poll, or it answers but reading all its registers fails. Each one hand-builds the "not connected" state (red lamp, status text, connected flag, pages and file items off), and the two copies have already drifted in order and comments. When the next exit path appears, a step will be missed and stale data could be saved. Both paths should reach one identical state. The factory-number register should come from the shared register map, not a local 25, and the status kinds should be named where the header declares ShowStatus.

Today the form keeps its own idea of where the factory number lives: kFactoryNumberCell is 25, used both in SensorAnswers, to read the register during the link check, and in ConnectSensor, to compare the value with LastFactoryNumber. The form also defines a file-local enum StatusKind, while the header only describes ShowStatus's int argument in a comment listing 1 to 4. Both are the same knowledge written twice. If the register layout ever moves, the form quietly reads the wrong cell and treats every sensor as new or none as new.

The bigger issue is the dropped-connection state. In ConnectSensor, when ReadAll fails, the code clears SensorConnected, sets LastFactoryNumber to kReadAllFailed, releases the hourglass, stops the clip, disables the connected items, sets the lamp to kLedLost and shows StatusNotFound. SensorLost does the same four core steps in a different order, alongside its own clip stopping and hiding. The comment about a half-read image lives only on the ReadAll path, although a lost sensor leaves the image just as untrustworthy. I want one private helper on the form that sets the lost lamp, shows StatusNotFound, clears SensorConnected and disables the connected items, with that comment moved onto it, and both paths calling it. I leave the clip handling in the callers because they differ on purpose: after a failed read the clip stays visible but stopped, while a lost sensor hides it. Folding that into the helper would erase a real distinction.

Order changes slightly on the ReadAll path: SensorConnected is now cleared after the hourglass is released rather than before, and items are disabled after the lamp and text instead of before. Nothing in between reads SensorConnected as far as I can tell from this function, but it is worth a look whether releasing the hourglass can run anything that checks the flag. LastFactoryNumber still goes to kReadAllFailed before the helper, so the next poll reads the sensor again.

For the constants, I include params/RegisterMap.h and use klt::FactoryNumberReg for both the read and the ParameterImage index. I still need to confirm it is the same cell as 25 and that its type indexes ParameterImage without a cast. StatusKind moves into the form's public section as an enum with int as underlying type, so existing calls passing StatusFound or StatusNotFound into the int parameter keep compiling unqualified inside the class; the header comment then says other numbers leave the text unchanged. The file-local enum and constant go away so there is one definition.

A test should drive both failure paths, a poll with no answer and a poll whose ReadAll fails, and check that each ends with the lost lamp, the not-found status, SensorConnected false and the connected items disabled. It should also check that the clip is hidden in one case and only stopped in the other, that a failed read leads to a re-read on the next poll, and that the factory number comes from the register-map cell.